Startup is slower than it needs to be. With a single malloc arena, the font reader's configuration parsing and the construction of QApplication contend for one lock, which costs a few milliseconds at start. Start quicker without letting memory retained for the program's lifetime grow noticeably.

Right now main() limits malloc to one arena with M_ARENA_MAX set to 1. The goal was to keep the font reader's thread from leaving its own arena behind, holding 100-200 KB for the program's life. The price is that this thread and the main thread, busy constructing QApplication, serialise on one arena lock, which costs about 2-3 ms. Removing the cap entirely would let every thread get its own arena, each leaving a heap behind. So I'm allowing exactly two: the main thread's arena and one that all other threads share.

To keep that second arena cheap, I'll lower M_TRIM_THRESHOLD to 32 KB and M_TOP_PAD to 16 KB. Both arenas then give back free memory at their top sooner, which should hold the second arena's cost to around 100 KB. Setting the trim threshold explicitly also freezes glibc's dynamic mmap threshold. I'll therefore fix M_MMAP_THRESHOLD at 1 MB myself, so mid-sized blocks stay in the heap rather than each becoming an mmap that needs a cross-core TLB flush when it is freed. These calls must run before any thread starts. Startup time and resident memory after launch are what I'll measure to confirm the trade.